Command 74 (thread init) is now wired to a real handler, so it can run on a device whose threads are already running. Each call should start only the threads that are not running, so the existing ones are neither forked twice nor have their records overwritten.

Right now mirvol_start_nmp_threads walks mirvol_thread_starts and skips only the async-only entries when nmp->mode is not 0. Every other entry is forked again through mirvol_kernel_thread_info into &nmp->thread[t.record]. That was fine while the function ran once per device. With command 74, and the stop and reserve path of command 72, a device can hit it again with some threads still alive. A second fork would overwrite the running thread's record and leave two workers on the same queues. The fix is to read the record's running flag with an acquire load and skip the entry if it is set. I considered refusing the whole call when any thread runs, which is what the history ioctls now do through mirvol_nmp_threads_running. But thread init should be able to restart only the threads that are missing, so I skip per thread instead.

The async_only check stays first, and the name formatting and status handling are unchanged. A thread that is just exiting may still show running and be skipped. That needs a check against how the running flag is cleared. In the dispatcher test, the device is a bare record with no queues, so command 74 has to run with thread creation faulted to fail. Tests should check that a running record is left untouched and that a stopped one is started again.